MiscProcs is supposed to be a low-level foundation module, yet it pulls in the media image header only to offer a FillColor variant that works on an image record. That ties the foundation layer to the media layer. Its error reports are also raw class-and-number pairs (general class, code 1) instead of named errors. I want MiscProcs to depend only on foundation and platform headers, with the platform header taken from its current base location. Its out-of-range failures should be reported by name, so that callers and logs can tell what went wrong.

Today DivNearest returns 0 when step is zero or negative. DivNearestF does the same whenever step is not greater than zero, which also catches NaN. CalcBoxResize bails out on a degenerate box after filling its outputs. All three report the failure as ErrSet(kClsGeneral, 1, __LINE__), an anonymous number. The image-record FillColor overload is the only reason media/ImgBasic.h is included here. It rejects a null image, null data or a non-positive bytesPerPixel. It then limits the pixel count to the smaller of width×height and size/bytesPerPixel, and forwards to the raw buffer FillColor.

I'm switching these three error sites to the named out-of-range error through the error-names header. The returned values stay exactly as they are: 0, or the box sizes with zero spare. I have to check that this name means what existing callers and logs expect from the old general code 1. The platform include moves to platform/base/SysInfo.h. I'm dropping the Qimg overload rather than keeping it behind a forward declaration, because even a declaration leaves foundation knowing about the image type.

Every caller of the image overload needs a new home. The image module already starts including MiscProcs, so that is probably where the overload, or an equivalent call with the same clamp, should live. That clamp must survive the move. Without it, a record whose dimensions claim more pixels than its block holds would be overrun. Tests should check that DivNearest with a step of 0 or -1 returns 0 and reports out-of-range. DivNearestF should do the same for 0 and NaN. Filling an image whose size is smaller than width×height×bytesPerPixel must stay within the block.